The level-reader fuzz targets only check that a game's reader accepts or rejects the bytes. A level the reader accepts but the game mode cannot actually play goes unnoticed. Each target should also play every accepted level through its own mode, so that such levels show up.

Today each target, including the HideAndSeek one, calls ReadLevel with the game's resource factory. That returns a unique_ptr to an IResourceDescriptor, or null when the bytes hold no element. The target then dynamic_casts the result to the concrete level type and checks that it is not null. From there it checks invariants such as Validate() being empty and numPreviewHides, runSpeed and the obstacle count. No mode code ever runs on the level. So the fuzzer never learns whether the mode can start and play what the reader filed.

I am changing the shared header so that it takes the concrete level type and the mode's GameModeType, and plays the level through game/LevelPlayer.h over the committed data/. It then returns the typed level, or null when there is no element. The player is built on the first call. Because the helper returns the typed record, each target loses its cast and its null Check, since those now belong in one place. The existing Validate-based checks stay the same. I pass GameModeType_HideAndSeek here and the matching enum in each of the other targets. I still need to confirm that the header declares the return type as something that can be compared to null. A good test is a seed that validates but that the mode cannot play. It should fail in the player, not pass quietly.